Marker scans such as the resource-record scan always run at full worker priority. This lets a routine, repeated scan compete with the game for CPU. Callers should be able to request a lower-impact scan that gives the same hits while staying out of the game's way.

Right now scan_marker takes a client, a marker and an overlap. It cuts the memory into pieces and hands them to scan_regions_windowed. That function starts up to scan_worker_count threads, one per region up to the bound, all at normal priority. I want a priority argument that defaults to normal, so every existing caller such as scan_registry_markers keeps its behaviour. The header then needs region_scan.h for the enum. The region scan layer does the real work. For a background scan it lowers each worker thread's priority. If the total region size is below a small threshold, it runs the worker inline and skips spawning threads at all.

Putting this in the shared runner is better than wrapping each caller, because thread creation lives there. The trimming of hits below 32, the sorting and the de-duplication stay as they are. The tests should check that both priorities give the same hits as the one-thread reference. They should also check which thread visits each window and its nice value.